The ACPI power-management tests find their ports by adding the same header constants the device model uses: PCH_ACPI_IO_BASE plus the register offsets. If a base or offset in that header were wrong, the model and its tests would agree and nothing would fail. The tests should name the fixed hardware addresses themselves (PM1 status and control, the PM timer, SMI enable), so a wrong value in the header shows up as a failing test.

Today kPm1StsPort, kPm1CntPort and kPmTmrPort are built as PCH_ACPI_IO_BASE plus ACPI_PM1_STS, ACPI_PM1_CNT and ACPI_PM1_TMR. StoredRegistersAndPartialAccess also writes and reads SMI enable through PCH_ACPI_IO_BASE + ACPI_SMI_EN in three places. Every expectation therefore follows the header. If the header moved SMI_EN or the PM timer to the wrong offset, the tests would still pass. The UART, flash and SMC mailbox tests are getting the same treatment, with literal COM1 ports, mailbox offsets and base addresses in place of header names.

I'll write the block's addresses as literals: 0x1800 for PM1 status, 0x1804 for control, 0x1808 for the timer, and a new kSmiEnPort at 0x1830. A short comment will say these ports sit in the block at 0x1800, so a reader can check them against the chipset documentation rather than the header. I won't replace the constants with tests that read the header values back, because that is the same dependency again. The partial-access checks build on kSmiEnPort: the byte write at +1 and the word read at +2 keep their meaning, so 0x1234AB78 and 0x1234 still hold.

The PM1_EN accesses in that test still use PCH_ACPI_IO_BASE + ACPI_PM1_EN. I'm leaving them as they are for now, and they probably deserve the same treatment later. Other uses of PCH_ACPI_IO_BASE in this file are worth a look as well. Once the ports are literal, the timer, control and status tests check the addresses firmware actually uses, not whatever the header says.